The lock dialog and the unlock-password dialog are two near-identical copies. Each binds the same label, password box, OK button and picture. Each sets up the four-character upper-case centred box, makes Enter trigger OK, and fills in its captions. A fix made in one copy can easily be missed in the other. I want the shared behaviour to live in one place, while each dialog keeps only its own controls, texts and command.

Today TfmLockPassWord derives straight from TForm. Its FormCreate looks up lblLockPassword, edName and btnOK, then its own bnCancel, tmCheck and tmCmd, then imBase, and calls SetUpPasswordBox on the box. Its edNameKeyDown routes VK_RETURN to PkBmpButton1Click(btnOK). Its FormShow sets the title, label, OK and cancel captions and puts the hidden password into the box. TfmLockSetup has the same pieces, differing only in string keys, its exit button and timer, and the initial text. So the duplication is structural, and a small base class in the lock-setup header fits better than more free helpers like SetUpPasswordBox. Free helpers would still leave each dialog with its own FormCreate, key handler and four member pointers.

The base form owns the shared members, FormCreate and edNameKeyDown, plus a ShowTexts helper. It offers a virtual BindControls hook that FormCreate calls after the shared lookups, and a virtual PkBmpButton1Click. That way Enter reaches the right dialog's command. Both dialogs override PkBmpButton1Click. This header then includes the lock-setup header instead of the generic forms header. The registrations must name the new base so that the form files' FormCreate and edNameKeyDown handlers still resolve when bound by name. Tests should check that Enter in the box still sends the unlock command, that the box keeps its four-character upper-case setup, and that FormShow still shows the hidden placeholder, now focused and selected.